The hero tachometer's large speed figure jumps straight from one value to the next, while other readouts, such as the value tiles, now roll their changed digits. The tachometer's speed should roll its changed digits the same way, driven by the gauge's own frames, so the dashboard looks consistent. Drawing it must stay cheap, because its glyphs are too large for the glyph cache.

Today `HeroReadout::paint` takes an optional `PaintText::CachedLine` and draws the speed text as one cached image, which is redrawn only when the text, font or colour changes. That works for a figure that stands still. It cannot work for a rolling figure, where each digit cell moves on its own from frame to frame, so caching the whole line would mean re-rendering it every frame. Those glyphs are too big for the glyph cache and would be filled from their outlines each time. So I swap the whole-line image for per-glyph images, `PaintText::GlyphImages`. These let both the standing figure (`drawCentred`) and the rolling cells (`draw`, passed to `RollingFigure::paint` as the blit) be drawn as one blit per cell.

The tachometer gains a `DigitRoll` member. The constructor seeds it with the initial speed text and registers it through `addRoll`, so the gauge's frames drive it. `setReading` calls `rollTo` only when the readout actually changed. During the roll, paint takes `speedRoll->frame()`; otherwise it takes the settled text. With no glyph cache passed in, it falls back to plain text. A test should check that the settled figure lines up with the rolling one, which is why the glyph images are centred per advance with no kerning. It should also check that a roll stops on the new speed text.